When the set is encrypted, or its password is changed, the older backups stay as they were: scrambled, or sealed with the old password's key. Encrypting should bring the daily backups under the set's key too. A backup that cannot be brought under the key should be removed, but only after the user says Yes, and the command's closing message should report what was done.

The header I am changing declares the File menu commands that act on the whole set: encrypt, removeEncryption and restoreBackup. Today they stop once the five data files have changed. Encrypting never touches the backups folder, so an encrypted set still has old scrambled days next to it. After a password change, its backups are still sealed with the key of the old password. The store side will get Backups::sealAll, which takes a previousKey and reports notWhole backups separately from a write error, plus Backups::remove.

I am adding one static helper, sealOldBackups, instead of repeating this work in encrypt and in the password change. It takes the Session, the window for the Yes prompt, the DataFileSet, and the previous SetKey, which is null when there was none. It returns sentences for the command's last message, and an empty string when there was nothing to do. It has to handle three cases: a sealed count, not-whole backups that are removed only after the user's Yes, and a failed write that leaves later backups untouched. The password-change path still needs a look so it passes the old key. Tests should pin down three things: scrambled backups and those sealed with previousKey get sealed, backups sealed with another password are left alone, and the returned text is empty when nothing changes.